Today the HTTP side of lcdwall-serve has a token only when one is read from --token-file. When the operator gives no such file, the server should make its own token at start. It must be random enough that nobody can guess it, and short and plain enough to put in an address without escaping. If the system cannot supply random bytes, startup should fail with a clear message.

Right now the settings code reads a token only through ReadTokenFile. That function takes the file's first line, trims it, and refuses anything that is not visible ASCII. Nothing produces a token when no file is given, so I am adding MakeToken beside it. It fills 32 random bytes (kMadeTokenRandomBytes, as many as a session key) from getrandom(2). The loop retries on EINTR and accepts short reads. It gives up with a strerror message on any other failure or a zero return. I am using getrandom directly rather than std::random_device, because the header promises the system's random bytes and I want the failure case reported, not hidden.

The bytes are encoded as base64url without padding using a 6-bit accumulator. 32 bytes make 42 full characters plus one from the 4 leftover bits, shifted up, giving the 43 the header states. The alphabet uses '-' and '_' so the token needs no escaping in an address, and every character is visible ASCII, so it passes the same rules a file token must. A test should check that the length is 43, that only alphabet characters appear, and that two calls differ. Where the server calls this and shows the token probably still needs a look.